The fuzz target's write-back check only round-trips one record at a time. Each good record is written as RFC 4180 CSV and read back on its own, so nothing checks that several written records stay apart when read from a single stream. A record that bleeds into the next one, such as a quoted field that is not closed properly, would go unnoticed. The check should write every good record into one text, read it back in one go, and compare the results in order.

Right now, inside the loop over `records`, every record without an error gets its own `written` string. Its fields are joined with commas through `ostrel::cli::AppendCsvField`, "\r\n" is appended, and the string goes through its own `MemorySource` and `ReadAll`. A record made of one empty field is written as a blank line, so the current code accepts an empty reread for that case and otherwise expects exactly one record with the same fields. Because each record is read back alone, the reader never has to find the line break between two written records. Any error in quoting or line endings that only shows up at that boundary passes the check.

I plan to build one `written` string across the loop and collect the fields of each record I write into `expected`. After the loop I read `written` once with a limit of `written.size() + 1`, as the per-record read does now. I then require the same number of records as `expected`, each with `CsvError::None` and equal fields, in order. The single-empty-field record has to be skipped before it is written. A blank line in the middle of the stream yields no record, so keeping it would misalign the indexes. I will move the comment explaining that skip to sit above the loop.

Edge cases: if nothing qualifies, `written` is empty and the reread should be empty too. Records with errors are still skipped by the existing `continue`, and the check that lines increase stays in place. The failure message becomes plural to match the batch comparison.